Merging the upper envelope of many curves takes too long when there are lots of them. Each curve is merged into one growing envelope, in the order of their first abscissae, so the cost grows with the number of curves times the envelope's size. The result must stay the same whatever the order of the curves. Callers that already own their curves should also be able to hand them over instead of building a list of pointers.

Today upperEnvelopeOfCurves merges the curves one after another into a single envelope, ordered by first abscissa. That order is what stops a curve from being merged across the straight line the earlier envelope draws over a range none of those curves reaches. The catch is that every merge walks the whole envelope built so far, so many curves cost roughly quadratic time. I want to merge two by two in rounds instead, which costs about the points times the logarithm of the number of curves. For that to work, a range none of a merged pair reaches has to stay marked as such, so that a later merge never takes the straight line across it for some curve. Also, a crossing of a pair that lies under a later curve must leave no row. I'll update the header comment to say all of this. The comment on the three-argument upperEnvelope shrinks, since the loop that swaps buffers goes away.

I'm also adding an overload that takes a vector of CurveSamples by rvalue. envelopeOfCurves can then move its curves in directly and drop its pointer vector, and the rounds can reuse those buffers. Tests should cover order-independence, empty curves, no curves at all, gaps between curves that never meet, and many curves meeting within a hair of each other.